Deleting a budget-adjustment record can only run on the module's default connection, and it reaches that connection through host globals, so it cannot run from a worker thread on a connection the caller owns. Callers need to pick the connection and to get the failure back as a single error value, not as a message string plus a separate persistence flag.

Today the detailed overload of TBudgetAdjManage::DeleteRecord builds the statement with BudgetAdjDeleteSQL against DefConnection() and runs it through ExecDefSQL. It reports failure through a QString plus a bool Persistent flag, and it only catches the toolkit's Exception type. The default connection itself now comes from a source the module registers, not from PubVariables. So the delete path is tied to one connection and to the old error shape. I'll take an optional TAdoConn* that falls back to DefConnection() when it is null. The same connection has to be used both for quoting the key in BudgetAdjDeleteSQL and for running the statement. I'll run it through ExecOn, which returns the failure as a TOutcome, and copy that into *Error only when the caller passed one.

Errors thrown while building the SQL are now caught as std::exception and turned into an error with TError::From. The short overload drops its own null check, because the long one already returns false for a null Record. It now calls the long one with a null Error. The declaration moves TAdoConn's forward declaration up so the header can use it. A test should pin three things. A null Conn must use the default source. An explicit Conn must be the one both quoted for and executed on. A failure must fill Error when it is given and still return false when it is not.